When `write-device` runs, it refuses to write if the source folder has a lock file, because that file shows the panel is armed. The check only works when the file is named exactly `lock.txt`. The panel's card does not tell letter cases apart, so a copy of it on another disk may name the file `LOCK.TXT` or `Lock.Txt`. The armed-panel refusal should work whatever the letter case of the lock file's name.

At present the test `writeDeviceRefusesArmedPanel` copies the opened configuration into a temporary source folder and creates an empty `lock.txt` beside it. It then runs `write-device` against a temporary disk and expects the exit code `cli::ExitPanelArmed`. That covers only the lower-case name. The command's lock detection probably matches the name exactly, and that would miss `LOCK.TXT` on a copy made on a case-sensitive filesystem. I still need to look at the detection code itself. If it uses a plain file-exists check on "lock.txt", I will change it to list the directory and compare names case-insensitively. That avoids adding a fixed list of spellings, which could never cover every mix of cases.

For the test, I will not copy the whole function once per spelling. I will add a `_data` function that has a `lockName` column, with rows for `lock.txt`, `LOCK.TXT` and `Lock.Txt`, and use QFETCH to name the created file. Each row must still end in `ExitPanelArmed`. I will keep the rest of the test's checks unchanged so that every spelling is held to the same outcome. A short comment on the data function will say why case matters here: the card ignores case, but a copy of it on another disk may not.